The native router module definitions no longer match the JavaScript side, which now expects different names. The router methods and the link preview module, along with its event names, need to line up so that calls and event subscriptions resolve at runtime instead of silently failing.

Two module classes each return a `ModuleDefinition` from `definition()`. The router one advertises "createActivity", "suspendActivity", "revokeActivityAsync", "clearActivitiesAsync" and "getLaunchActivity". The preview one registers as "NativeRouterLinkPreview" and emits "onPreviewTapped", "onWillPreviewOpen", "onDidPreviewOpen" and "onActionSelected". These strings are the only contract with JS. If JS asks for "revokeActivity" or subscribes to "onPreviewTap", the lookup misses. So I am renaming the method list to "revokeActivity", "clearActivities" and "launchActivity", the preview module to "NativeLinkPreview", and its events to "onPreviewTap", "onPreviewOpening", "onPreviewOpened" and "onAction". I am not keeping the old names as aliases, because the definitions are plain lists and duplicates would only blur the contract.

Dropping the Async suffix does not show whether these calls change from async to sync. That depends on their implementations, which I still need to check. Whatever dispatches or emits by name probably uses the old strings too. That includes the method handlers, the event emitters and the JS bindings, and all of them have to move together. A test should assert the exact module name, method list and event list each definition returns.